The help window and the preview each build their own Qt WebEngine view, profile and page subclass. Each has to delete its view by hand before the profile it uses. Opening the guide has no way to fail: if the browser engine cannot be loaded, nothing tells the user. The help window should get its browser view from the same place as the preview, with no engine types of its own. Clicked web links should still go to the desktop browser, and local guide pages should stay in the window. When the engine does not load, the user should get a clear error instead of a broken window.

Today HelpWindow makes its own QWebEngineProfile parented to itself and a QWebEngineView. It sets a local GuidePage subclass on the view. The page overrides acceptNavigationRequest: local files, anything other than a main-frame link click, and subframes navigate normally. Other main-frame link clicks are passed to openExternally and refused. Because the engine will not release a profile that still has a page, the destructor deletes m_view first. Back and Forward come from QWebEnginePage's page actions. PreviewView repeats the same pattern: its own profile, a PreviewPage subclass with a first-paint console hook, and a destructor that deletes the view early.

The preview is moving behind a browser engine abstraction. Here a BrowserEngine creates a BrowserView, and behaviour is given as a BrowserEvents struct of callbacks. I want the help window on the same footing. Then the help window no longer needs WebEngine headers, the profile/page lifetime rule lives in one place, and the engine's loading can fail in one place. An alternative is to keep GuidePage and only share the profile. But that leaves the destructor rule and the WebEngine dependency in this file, and gives no way to report a failed engine load. So HelpWindow takes a BrowserEngine pointer and asks it for a view with a guideEvents() callback set. That callback, linkLeavingLocalFiles, calls openExternally with the same "Cannot open the link in a browser" message. The toolbar takes the view's backAction and forwardAction, and the central widget is the view's widget. The custom destructor goes away, because the view now has to handle teardown order itself. I should check that BrowserView really does this, probably by owning the profile together with the page.

There is one subtle point. guideEvents() is called in the member initialiser list, before the constructor body runs, and its lambda captures this. That works only if the callback fires later, on a navigation, and never during createView. I also need to confirm that the engine applies the same rule GuidePage did: only main-frame link clicks to non-local URLs go out. Form posts, redirects and subframe loads should still stay in the view. That check belongs with the engine's implementation, not here.

Other code has to follow. The header loses the WebEngine forward declarations, and view() now returns a plain QWidget. HelpCommands::HelpClick must get the engine from browserEngine(&error) before it creates the window. On failure it shows "Cannot show the guide: its browser engine did not load." with the error appended, and returns without creating a window, so a later click tries again. The screenshot tool builds a HelpWindow and reads the preview's view, so it needs the new constructor argument and some helper that gets the underlying QWebEngineView back from the widget.

Tests should pin down several things. A click on an http link in the guide reaches the external opener and leaves the shown page unchanged. A click on a local link navigates inside the window. The Back and Forward actions keep their object names Act_HelpBack and Act_HelpForward, their shortcuts and their texts. Closing and destroying the help window does not trip the engine's profile-release warning. HelpClick reports an error through the dialog service and creates no window when the engine fails to load.